When saving a checked folder tree, a folder whose destination path is too long cannot be created. It goes onto the list of items not saved, and its files are skipped. Its subfolders, however, are still walked: the save tries to create each one under an even longer path, fails again, and adds another "folder not made: path too long" entry to the list. The not-saved list and the folder counters then overstate the damage. The refused folder should stand for its whole subtree, with one entry and no further attempts below it.

At the moment, `SaveFolderItem` computes the destination with `TreeFolderDestination` and increments `folders_saved` before it knows whether the folder was made. When the folder is refused, it pushes one `kNotWritten` / `kNameRefused` entry and returns. `WalkCheckedTree` calls the `checked` visitor for each fully checked item and then probably goes on to that item's children no matter what happened. `ForEachInSubtree`, with its explicit stack, likewise pushes every child after calling `visit`. Neither walker has any way to hear that a folder's subtree is a lost cause. Each descendant's path contains the refused folder's path, so it is longer still. Every attempt below fails the same way, and each one adds its own entry and another counter bump.

The simplest fix is to let the visitor say whether to descend. The `std::function` in `ForEachInSubtree` will return `bool`, and a false result skips pushing that item's children. In `WalkCheckedTree`, a false result from `visit.checked` makes the loop `continue` rather than `break` out of the switch, which presumably skips the descent the same way. I still need to confirm that in the rest of the loop. `SaveFolderItem` then returns false only in the path-too-long case and true everywhere else, including the exFAT branch and the case of a missing `FolderNode`. I could instead have the save check whether an ancestor was refused, with a set of refused items or a prefix test on paths. That would still walk the whole subtree, though, and would spread the knowledge across the code, when the walker is the thing that decides where to go next.

The other callers of these walkers must adopt the new signature and keep their present behaviour. The counting passes, `CountTree` and the row-based `CountRows`, should return true unconditionally, since counting what was selected does not depend on whether saving will succeed. Any other uses of `ForEachInSubtree` across the project also need a look, and they should return true unless they have a reason to prune.

On edge cases: `folders_saved` is still incremented once for the refused folder itself, because the increment comes before the check, so only the descendants stop adding to it. The `partly_checked` branch is untouched, so a refusal under a partly checked parent prunes only the checked child's subtree. The final root files step still depends on `run.Stopped()` and the root's check state as before. Sibling folders must keep saving normally after a refusal.

A test should build a checked tree in which one folder's destination is too long and that folder has nested subfolders and files. After the save, the not-saved list should hold exactly one entry for that folder and nothing for its descendants. No save should be attempted for the descendants, the counter should reflect only the refused folder, and a sibling folder should still be written. A second test should show that the selection counts for the same tree still include every descendant.